In the 24 MHz band, the naval coast stations NAM, NPG, NPM, GYU, CFH and FUG only ever send their "VVV … DE" channel marker. Other bands are getting the same stations played through shared navy-specific behaviour, so that they can also carry traffic in the style of their own navy. Here they still sound like bare markers. The 24 MHz band should match those bands: each station keeps the frequency, hours, tone settings and marker text it has now, and is heard as a working broadcast of its navy rather than an endless marker.

Today `band_24` handles each of these stations with a plain `send_still` of its marker string after a `p(...)` call. The US stations NAM (24052), NPG (24234) and NPM (24702) do this, as do the Royal Navy GYU (24266), the Canadian CFH (24114) and the French FUG (24087). The guards decide when each one is heard, and they differ by station: `ct(...)` windows, `day()` with `ml(30)` for CFH, `reg2_day()` for NPG and `reg3f_day()` for NPM. Nothing in this band ties a station to its navy, so NAM here sounds nothing like the NAM that the other bands are being changed to produce.

The other bands use `naval_coast(marker, call, table, n)` for the US, British and Canadian stations. The tables and numbers there are `us_navy` with 37, `rn_vsl` with 38 and `canadian_navy` with 24. The French stations use `french_navy_coast(marker, call)`. I'll call the same helpers with the same table and number for each navy. I'm not sure exactly what the trailing number controls, so I'll copy it exactly rather than choose one per band. That way a station behaves the same wherever it shows up. Keeping the marker string as the first argument means its text stays exactly as it is now. That matters most for FUG, whose double spacing and "3/16 3/20 3/24" channel list are specific to this band.

I could write a richer inline sequence for each station. The other bands already route these calls through shared helpers, though, so doing that here would only give each station a second, diverging version. I'm also leaving every guard and every `p(...)` call untouched. Only what is sent after the tone setup changes, so timing and reception conditions stay as they are. I won't touch the entries that aren't these navies' coast stations: RCV, SUA, DFH/DIS, and the simplex and duplex nets. They have no matching helper in the other bands, and the task is only about the naval broadcasts.

There are a few edge cases. CFH sits inside `if (day())` with `ml(30)`, and NPG and NPM sit inside their region-day blocks. Those wrappers stay, so the new behaviour only applies when the station could be heard before. On 20 MHz, the `mh(29)` CFH variant with the "C13L" prefix is handled separately. This band has no such variant, so I don't need to add one. I should check that `naval_coast` and `french_navy_coast` are declared wherever this file can reach them, and that the table names are spelled exactly as elsewhere. I also need to check that the marker strings with their trailing spaces still work as the marker argument.

A test should tune to 24052, 24234, 24702, 24266, 24114 and 24087 at times inside and outside their existing windows. Each station should still be silent wherever its guards fail. Inside a window, the exact marker text should be heard as before, followed by navy-style traffic that matches the same station on 20, 25 and 10 MHz. For CFH, the check should cover both halves of the hour, since `ml(30)` has to keep it confined to one half.